The replayer and mixer test files each carry their own copies of the same small helpers. The envelope and effect tests define a local function that loads a module definition, checks the load succeeded and starts the harness. Both corpus suites define identical file readers and identical functions that turn a corpus path into a test name. These copies can drift apart and are repeated boilerplate every new test file has to copy again. Tests should get this behaviour from the shared test harness instead, with the same names and behaviour the tests have today.

The envelope and effect tests open with an anonymous-namespace helper, start. It calls test_load_module on an XmModuleDef and checks the resulting Song with EXPECT_NE against nullptr. When the Song is non-null it calls harness_start, and it returns the pointer either way. Every test in the file uses it, from LinearSegmentSustainAndLoop through FineSlideMemoriesKeepTheLowNibble, including the loop in ArpeggioAndPortamentos that reloads the module for each flags value. The two corpus suites each define their own read_file. It reads a path in 65536-byte chunks into a vector and returns an empty vector if fopen fails. Each also defines a test_name that keeps the text after the last '/', drops the last three characters and replaces non-alphanumerics with underscores.

None of this is specific to the file it lives in. It is shared behaviour copied by hand, and the only thing keeping the copies identical is that nobody has edited one yet. The harness already provides harness_cell, harness_ticks and harness_start, and the test utilities already provide test_load_module, test_load_bytes and test_corpus_files. Load-and-start, reading a file and naming a corpus test belong next to those.

I am choosing shared functions over leaving start local and only deduplicating the corpus pair. Load-then-start is exactly the step any new replayer test file would copy next. The new names follow the existing prefixes: harness_play beside harness_start, and test_read_file and test_corpus_name beside test_corpus_files. At each call site start(m) becomes harness_play(m), read_file becomes test_read_file, and the INSTANTIATE_TEST_SUITE_P naming argument becomes test_corpus_name. Those call lines are the whole per-file edit apart from deleting the local definitions.

The moved code has to behave exactly as it does now. harness_play must still record a gtest failure on a null load without aborting the test, and return the pointer. The ArpeggioAndPortamentos loop calls it repeatedly, so it must tolerate being called again after an earlier song. Whether anything frees the earlier song is worth checking but is no reason to change behaviour here. test_read_file must keep returning an empty vector for a missing file, because both corpus tests rely on ASSERT_FALSE(bytes.empty()). test_corpus_name must produce the same names as before: basename, trailing three characters dropped, non-alphanumerics mapped to '_'. Otherwise existing gtest filters and CI references to corpus cases break. The isalnum call should keep its uint8_t cast to avoid undefined behaviour on high bytes.

Outside these files, the shared header needs the three declarations and a source file needs the definitions. The test build probably needs no change if that source is already linked into every test binary, but I should check. The harness side needs whatever includes gtest requires for EXPECT_NE.

There is no new behaviour to test. The existing suites are the check: every envelope and effect test should pass unchanged, and the corpus suites should list the same case names as before, or be skipped as now when no corpus is present.